The NASM cross-check test is harder to maintain than it should be. Each operand sample table has a hand-counted size, so adding or removing a sample means editing a number as well. If that count is too large, the table quietly gains blank entries. A helper function is a template only so that it can accept those tables. Row carries a flag that nothing outside its own setup reads. The test also gets its temporary folder from a private class in the NASM helpers rather than from a shared one. Every case the cross-check produces and checks must stay exactly the same.

Today the sample operands are constexpr std::array<std::string_view, N> tables: kReg16, kReg8, kBases, kDisplacements, kNegativeDisplacements, kAddresses, the immediate tables, kPorts, kInterruptTypes and kStrings. Each N is written by hand. Because of that, plain() has to be a function template over the size. Every one-element sample in samples(), such as "al"/"ax", "cl", "dx" and the shift count "1", has to spell out std::array<std::string_view, 1>.

The hand counts are a quiet hazard, not just noise. If N is larger than the initializer list, the extra slots become empty string_views and nothing warns about it. In kDisplacements, "" is a real entry meaning "no displacement", so a padded slot would just duplicate a case. In a numeric table, plain() would turn the blank into a bare "0x" for NASM. A vector of string_view has no size to get wrong, and plain() can take it by const reference without a template. The MultiplyDivide/shape builder elsewhere already uses a Names alias for std::vector<std::string_view>, so I'll use the same spelling here. I considered keeping arrays and letting deduction or std::to_array infer the size. That keeps constexpr, but plain() would still need a template and the one-element calls would still need a type spelled out. These tables are built once per test binary, so static initialization of a few vectors costs nothing that matters. The one-element calls become Names{"cl"} and similar, which also lets the reg16 line fit on one line.

Row::repeat is set in readRow and used right there to replace the classes with {"string"}. Nothing else reads it, though I should grep samples() and the case builder to be sure. I'll test the "rep" prefix directly in readRow and move the comment about the string operand next to that assignment. The comments on the other flags just realign.

The larger change comes from the NASM helper header. It is dropping its own TempDir, with its mkdtemp and remove_all, and its assembleWithNasm and decodeAlike now take a ScratchFolder from tests/scratch_folder.h. The implementation also moves to shared readFile/writeFile and path joins through the folder. So this test has to construct that folder and pass it along. TempDir::ok() checked for a non-empty path. The closest check I have is asserting that dir.path() is not empty, so I'll use ASSERT_FALSE on that. It still needs a look at how the shared folder reports a failed creation. If it throws or aborts instead of leaving an empty path, the assertion is redundant but harmless.

Edge cases: the table contents must move over exactly. That includes the order, the leading-zero spellings like "+007f", "0080" and "03", and the empty displacement. Any deliberate-difference entries or expectations keyed on these values would break silently if a value shifted. readRow must still give "rep" rows their single "string" class, or samples() would index classes by slot on the wrong list. No other call site of plain() should have depended on the template parameter, and I'll check that.

The test that pins this down is the cross-check itself, EveryRowsStatementsMatchNasmOrADeliberateDifference. It should build the same set of cases as before and still match NASM, or a listed deliberate difference, on every statement. If it counts or prints cases, comparing the number before and after is the cheapest way to catch a dropped or added sample. A failed folder creation should still stop the test before NASM runs.